Crash logs list each executable module's mapping (address range, permissions, file offset, path), but nothing in a module line says which build of that file was running. A server cannot reliably fetch matching debug files by path alone. Each module line should carry the module's build ID so collected logs can be symbolized against the exact binaries.

Today the writer emits, for every executable mapping in /proc/self/maps, a line with the range, "r-xp", the offset and the path. The test in logsCrashAndDiesOfSignal pins exactly that shape for the crashing host and for libc.so.6. A path does not identify a build, so a collector that wants to symbolize with debug folders or debuginfod needs the GNU build ID. The writer runs in a signal handler, so it probably has to read the ID from the module's already-mapped ELF header. That header mapping is the file's first bytes, found earlier in maps and matched to the code mapping by device and inode, not by path. Calling into libelf is not an option there.

The test should require a 40-hex-digit field between the offset and the path for both the host and libc. Those are linked with a 20-byte ID. Modules without one get a placeholder, which this test does not exercise.